The emulator's window can only be shown as a window. There is no way to play at the desktop's full screen. Pressing F11 should switch between the window and desktop full screen and back again. If the switch fails, the user should get a warning instead of silence.

Right now GLContext::PumpEvents only looks for SDL_QUIT and ignores every other event, so the window can never go full screen. I want F11 to toggle it. I'll handle SDL_KEYDOWN for SDLK_F11 with key.repeat == 0, so that holding the key doesn't flip the mode back and forth. The toggle goes into a public SetFullscreen(bool) with an IsFullscreen getter in the header, so other code can call it too. I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen. That keeps the desktop's resolution and avoids mode changes, and the picture gets letterboxed into whatever size the drawable ends up.

A few edge cases need handling. In headless mode there is no window, so the call should do nothing. Asking for the mode we're already in should also do nothing. The fullscreen flag should only change when SDL_SetWindowFullscreen returns 0. On failure I log a Warning with SDL_GetError, which means pulling in Debug.h. The SDL call runs under HostAllocScope like the other host calls. A test should check three things: the flag stays false after a failed switch, a repeated key press doesn't toggle, and headless mode is a no-op.